The project check for the DeviceNet network table does not catch a slave whose input or output start in the gathered data goes past 65535. Only the compile refuses it. The project check should refuse such a row, naming the file and row, before compiling, with the same message the compile gives.

Right now DeviceNetTableImage::read builds its own error text when startIn or startOut exceeds 0xFFFF. The message names the net file and the row, and says which direction (input or output) and which position failed. The project check in DeviceNetChecks::network only validates each row's id, nbIn and nbOut through networkRow. It never adds up the starts, so a table whose sizes are each fine but whose running total overflows passes the check and fails only at compile. I'm moving the message into a startPosition function in DeviceNetChecks. The compile calls it, and network() calls it too, keeping running startIn/startOut sums. That way the wording and the condition live in one place instead of drifting between two copies.

In network(), I check the start only when networkRow found no fault in that row. I take the column from whichever start overflowed. A start sum includes only the rows before the current one, so the first row always starts at 0. Input overflow wins over output when both exceed the limit, in both callers. A test should pin a table whose cumulative input start passes 65535. It should be refused by the project check at the same row, with the same text as the compile.